In the mail view, the command at index 9 does nothing, whether the message grid or the address grid is active. It should open the Form4 dialog in both, like the neighbouring commands open their forms, so the command is no longer a dead entry.

The data-driven test for the mail view's commands holds two tables of expected outcomes: one for the message grid (passed as true with 1) and one for the address grid (false with 2). Index 0 and index 9 both expect an empty outcome today, so the test currently treats command 9 doing nothing as correct. The handler that maps this index to an action probably has no case for it, and that dispatch code still needs a look. The fix is to make command 9 open Form4 there, the same way index 8 opens Form16.

For the test, I set index 9 to "dialog Form4" in both tables. The outcome is the same whichever grid is active, so neither table gets a mode-specific string. Index 0 stays empty. The loop runs to 11 while each list has entries only up to 10, so index 11 still gets an empty string through QStringList::value. Index 10 keeps "document dravonel.html". I also rewrap the long list lines.